The texts test is meant to be the single place that checks every caption, label, list entry and message a window shows, so the per-window tests can stop repeating titles and wording. Today its collection step has gaps. An unnamed tab widget or combo box has its entries skipped. An empty tab widget or combo box is recorded as an empty string, as if it showed something. The routines that drive each window also hand back a copy of what they recorded. The collection should catch every visible text, and each window's record should land where the test reads it.

Today `collect` branches three ways. An unnamed widget, or one whose name starts with "qt_", is recorded under "label" only if it is a `QLabel`. Everything else it might show is dropped, so an unnamed tab widget or combo box contributes nothing. A named tab widget or combo box has its entries joined with '|' and is always emplaced, even when it has no entries, which leaves an empty string under its name. Any other named widget with a string "text" property is recorded as that text. Because the branches overlap in awkward ways, the rule for what counts as shown is hard to read. It also differs between named and unnamed controls for no good reason.

I want one path. First I settle the key: the object name, or "label" for an unnamed or "qt_" control. Then I gather entries: tab texts for a `QTabWidget`, item texts for a `QComboBox`, otherwise the string "text" property. For that last case I keep the old restriction that an unnamed control only counts if it is a `QLabel`, so unnamed buttons and line edits created internally do not leak into "label". I emplace only when entries are non-empty. A widget whose text is an empty string still yields one empty entry, so it is recorded as before. An empty tab widget or combo box no longer is. One edge remains: a control the project literally names "label" that is not a `QLabel` would now be skipped. I believe no window uses that name, but it still needs a look. Unnamed tab widgets and combo boxes will now show up under "label", and the expected table in kTexts may need entries for them.

The second issue is ownership. `wizardTexts`, `meterTexts` and `settingsTexts` each build a local `Shown`, pass `recordInto(shown)` to the window, drive it, and return the local. Messages reach the local through the seam only while the window lives. Whether the returned map is the same object or a copy depends on elision. If the window reports anything while it is torn down at the end of the function, that message could miss the map the test reads. Rather than rely on that, I let each routine take a `Shown&` and fill `windows["wizard"]` and the others in place. The map in the test then becomes non-const. The lookups still go through `windows.at`, so a misspelled window name in kTexts still fails loudly.

This fits the surrounding work. The settings dialog and wizard tests are dropping their own checks of titles and message wording in favour of this test, for example "Ooops!" and the full problem prefix. That only holds if the collection here is complete and trustworthy. Those files also move layout checking into a shared helper, which does not touch this file.

The test should pin down three things. Every entry in kTexts is found under its window and place, including tab and list entries joined with '|'. Unnamed labels land under "label". Messages raised while driving each window, the wizard's refusals on page 3 and the settings dialog's two messages, appear in the map the test reads.